The markup editor can only add marks or drop the newest one. There is no way to find which obstacle is under the cursor, delete any one of them, or drag an obstacle or the entrance somewhere else. Users need to fix misplaced marks without redoing every mark that came after.

Today the markup rules give me `deleteLastGuardPost`, `setEntrance`, `setExitZone` and the press/release handling, so an obstacle can only be removed from the end. I want plain rules on `LevelData`, with no history involved, so that `LevelDocument` can wrap each one in its own undo step. Obstacles are numbered 1..`obstacleCount`, and the hit test should scan them newest first. That way, when rectangles overlap, the one drawn on top wins. The scan is capped at `MaxMarks`. It takes min/max of the corners, because a rectangle may be stored with its corners swapped, and it counts edges as inside. The entrance test looks within 2 units on each axis of its point, and works in 64 bits so the subtraction cannot overflow.

Deletion shifts the later obstacles down one number, matching how the generated class numbers them. It returns false for a k outside 1..count. Moving adds in 64 bits and clamps each corner to the 32-bit range instead of letting it wrap. Moving the entrance also zeroes its Right and Bottom. Tests should pin down:
- which obstacle is picked where rectangles overlap;
- reversed corners and hits exactly on an edge;
- renumbering after deleting from the middle;
- false for k = 0 and for k past the count;
- clamping at INT32_MAX and INT32_MIN.